Reading or writing a message's header fields and payload view costs a real function call each time. This covers transactionId, type, kind, buf and size. A receiving thread that polls for an awaited answer checks these fields on every message it looks at, so the calls sit on a hot path. They should become as cheap as reading the bytes directly. The behaviour must not change: fields stay big-endian, and a buffer shorter than the header still gives null and 0, with setters doing nothing.

Today `TreflectMessage` only declares `buf()`, `size()`, the three getter/setter pairs and the private `headerWord` helpers in its class. Their bodies live in the source file, together with `kTransactionIdOffset`, `kTypeOffset` and `kKindOffset` in an anonymous namespace there. Every `type()` or `kind()` check on a received message is an opaque call, and it makes further calls to `rawSize()` and `rawBuf()`. The work itself is a length compare and four byte loads, so the call overhead is most of the cost. That matters now that receiving threads can spin looking for answers instead of sleeping.

I am moving the bodies into the class definition unchanged. Relying on link-time optimisation would also inline them, but that depends on build settings I don't control. Inlining only pays off if `rawBuf()`/`rawSize()` are visible too, so `AddressedMessage` gets the same treatment in its header. Its reference counting becomes atomic, so copies no longer take the allocator lock. The offset constants can't stay file-local once the code is in the header. I am writing 0, 4 and 8 directly in the accessors rather than adding new class names for three uses. The out-of-line definitions must be deleted from the source file, or the build hits redefinition errors; the constants are then unused and go too. The converting copy constructor there still uses `buf()`/`size()` and needs nothing else.

The edge cases stay as they are. A null message has `rawSize()` 0, so `buf()` is null and the getters give 0. A buffer exactly `kHeaderSize` long gives a non-null `buf()` and `size()` 0. A test should pin down several things: set/get round-trips for each field, the big-endian byte layout at offsets 0, 4 and 8, zeros and no writes on a short buffer, and the payload view at the exact header length.